The step trace's per-step slot timing is unreliable. It brackets whole top-level event deliveries, so a delivery that runs more than one step, or that spins a nested event loop, blurs several steps together. The timings then cover far more than the slot that actually ran the step. It also forces every entry point to construct a special application subclass instead of a plain QApplication. I want each "UART Send" or reading line attributed to the signal emission that produced it, timed from that emission's start to its end. Lines that cannot be attributed should be counted separately, and both programs should run on an ordinary QApplication.

Today TracingApplication overrides notify(). At depth zero it records stepLines() before the delivery, takes monotonicNs() on each side, and hands both to StepTrace::delivered(). That function works out how many step lines were logged in between. If there were any, it adds the span to slotNs and back-fills slotBeginNs and slotEndNs on the last few recorded entries, and if there were more than one it also bumps mixedSlots. The unit it measures is the outermost event, not the slot. Anything delivered at depth greater than zero just passes through. So when a step enters a nested event loop, probably through a QEventLoop in the step code, every step run inside it lands in the outer delivery, and the timing includes all that waiting. The result is merged steps and inflated slot times, which is what mixedSlots was counting.

The step lines come from the step timer's timeout() slot. So the natural bracket is the signal emission, not the event. Qt has signal-begin and signal-end hooks through qt_register_signal_spy_callbacks in qobject_p.h. I plan to keep a stack of in-flight emissions, each holding sender, signal index, begin time and a ranStep flag. When logged() sees a step line, it attributes it to the innermost emission. That gives the entry the emission's begin time, and when that emission ends, its duration goes into slotNs and the recorded entry's end time. Nested emissions and nested event loops then fall out naturally, because each emission is measured on its own. The other option the code suggests is making notify() track every depth, not just zero. But that still times events, not the slot, and it keeps the subclass in every main(). The hooks need no subclass, so both main() functions can go back to a plain QApplication, and TracingApplication, delivered(), lineCount, stepLines() and mixedSlots have to come out of the header. The build probably also needs Qt's private core headers on the include path, which I still need to check.

There are several edge cases. The hooks fire for emissions on every thread, but the stack isn't synchronised and the step machine is all on the main thread. So I capture the main thread id in install() and ignore everything else. A step line with no emission under way, or a second line within an emission that already ran a step, isn't attributable, so it goes into a strays counter instead. An end hook whose sender and signal don't match the top of the stack means the bookkeeping has lost track. In that case I count a stray and clear the stack instead of popping the wrong frame. The callbacks run on every main-thread emission, so I reserve the vector up front to avoid reallocating in the common case. Slot begin and end callbacks stay null.

Because the entry's begin time now comes from the emission, logged() takes its own timestamp for the line and uses the emission's begin as slotBeginNs. The end time is filled when the emission closes, and only if something was recorded. Anything that reports mixedSlots needs to report strays instead, and that still needs a look.

A test should check several things. A step line logged inside a timeout() emission gets that emission's begin and end times. A line logged outside any emission, or a second line in the same emission, increments strays and records nothing. A step inside a nested emission is timed by the inner one only. Emissions on a worker thread leave the stack untouched.